The library scan's cleanup of unfinished imports has test coverage only for a folder that has no project. Nothing checks what happens to a project file that names a live import's audio folder. We want the test to show two things. While an import is still writing, the scan must leave both the folder and the project that points at it in place. Once that import dies, the scan must remove both. Without this check, a scan could delete a project while the user is still importing into it, or leave an orphaned project behind after a crash.

Right now leaveDeadRun builds its project inline. It constructs a SongProject at 48 kHz, 24-bit, as an Orvex multitrack song. It sets the song name, the project file from songProject() and the audio folder from songAudio(), adds a single track Tr1 that points at the partial file, and saves the project. The library-scan test LibraryScanRemovesADeadRunsFolderWithoutProjectButNotALiveOne sets up a live folder (a MarkerWriterProcess holds its marker), a dead folder and a finished folder. It then checks that the scan removes only the dead folder, and that it removes the live one too once that import is killed. No project is involved in that test, so whether a project follows its folder's fate is never checked.

The scan probably applies one rule to unfinished songs: a folder whose marker is abandoned gets removed, along with any project that names it. The test should pin that behaviour down from both sides. Anything that touches projects must skip them while the marker is held, and must clear them once it is abandoned.

To write that test I need to save a project for "Running" that points at the live folder. Copying the inline block again would mean two near-identical setups. So I'll pull the project creation out into a helper, saveProject(name, audioFolder). It will place the file under projectLib at "Orvex/Multitrack Songs/Live/<name>.songprj", make sure the parent directory exists, and add Tr1 pointing at audioFolder's Tr1.wav. It will use EXPECT_EQ on the save result rather than ASSERT_EQ, because gtest's ASSERT macros can't be used in a function that returns a value, and the helper needs to return the project file. leaveDeadRun then calls it with "Song" and songAudio().

One subtle point: the old inline code added the track using the partial file, while the helper uses audioFolder.getChildFile("Tr1.wav"). I need to check that partial is that same path. Otherwise the dead-run table cases would now reference a different file, and their assertions about track references might shift. I should also confirm that the helper's project path for "Song" matches songProject(), since the dead-run cases probably check that file by that accessor. If either differs, I keep the parameters aligned rather than quietly changing those tests.

In the scan test, I'll save the live project right after writing its segment and before the importer starts. The assertions are then: after the first scan, liveProject still exists as a file, as does the live Tr1.wav. After killing the importer and rescanning, both the live folder and liveProject are gone, and the finished track is untouched. The existing check that nothing renamed aside is left in "Gig/Live" stays as it is. The test's name drops "WithoutProject", since it now covers a folder that has a project as well. A short comment above it states the rule it pins down.